When a card's text field or QR column holds characters that code page 932 cannot represent, such as emoji, the output silently carries "?" in their place. A QR code even encodes the wrong text and nobody is told. Such fields should be reported against their row and column like other bad fields. A QR with unrepresentable text should not be produced.

Today FillFields appends AsObjectText(*value) for every field that FieldValue returns a value for, without checking anything. QrSymbolFor calls Utf8ToCp932(value) and encodes whatever comes back. Object records and QR payloads are kept in code page 932, so anything it lacks is turned into "?" and the loss is never surfaced. Utf8ToCp932 takes an optional lossless flag, so in QrSymbolFor I pass it. If the flag comes back false, I add an error for the column and return nullopt. This matches how the empty-text case is handled, since a QR carrying "?" is worse than no QR. For text fields I still emit the value, because a stray "?" on a printed card is tolerable. I just report it through errors.Add with the field name, using EncodableInCp932 as the check.

For the test, the price-cards fixture gets an emoji in row 2's QR value. The expected set then gains "QR: the QR text holds characters code page 932 lacks" at row 2. The card count still equals the row count, so a failed QR must not drop the card.